In the Tfrm_BMEdit constructor, the connection for the tree's selection change is laid out as a multi-line block lambda. Every neighbouring connection uses a compact continuation form. It should match them so the block reads uniformly, with no change in behaviour.

The constructor wires each TreeView1 signal to a lambda that calls guarded::run. Only the itemSelectionChanged connection opens the lambda at the end of the connect line and closes it on a line of its own. The itemCollapsed connection right below it puts the whole lambda on one continuation line under the sender argument. The body does what it should: it forwards the first selected item, or null when nothing is selected, to TreeView1Change. The comment above explains why the selection is used rather than the current item, and it stays as it is.

I only re-wrap this connection into the same continuation form as its neighbours. The capture, the guarded::run call and the selectedItems().value(0) lookup all stay the same. Because the behaviour does not change, no new test is needed. The existing checks on what happens when the selection changes or is cleared should still pass unchanged.